The server UI builds its own service title per slot from the raw protocol list and the echo and terminal slots, duplicating the messages module's title logic. It is now going out of sync as slots come from the shared protocol-type table. The UI should show the same titles as the server's messages.

Today the UI's serviceName indexes RawServiceProtocols for the first slots and switches on EchoUdpSlot, EchoTcpSlot and TerminalUdpSlot for the rest, returning an empty string otherwise. That array is going away. Slots are now described by the protocol-type table, ServiceCount is its size, and ServiceHost::start picks each responder by the descriptor's TestWay. messages::serviceTitle already maps a slot to rawProtocolTitle, UdpEchoLabel, TcpEchoLabel or TerminalLabel in the same way. It returns an empty string for slots at or beyond ServiceCount. So keeping a second mapping in the UI would only invite drift.

I am making serviceName a thin wrapper that converts serviceTitle's std::string to a QString. I am not rewriting the UI switch against the descriptors. That would keep two copies of one rule. The out-of-range case still yields an empty string. Text goes through fromStdString, which decodes UTF-8, as the fromUtf8 calls did. A test should check, slot by slot, that the UI name equals messages::serviceTitle, and that an out-of-range slot gives an empty string.